The two field readers that fill in an element and a patch from a TOML value repeat the same steps over and over: call a reader, return its fault if it failed, otherwise move the value into the right member. Each reader also carries its own local string helper, and the kind, class and with cases write the steps out inline. This makes the switches long and makes it easy for one case to drift from the others. I want every case in both readers to read as a single short line, with exactly the same behaviour and the same faults as today.

Right now read_field and read_patch_field each define a lambda, text_into, that calls read_string on the captured value, returns the error if there is one, and moves the text into the slot. The string cases go through it. The Kind, Class and With cases each spell out the same steps by hand: read_kind, read_classes or read_with, check it, assign, return nullopt. The Kind cases assign *kind directly and the others move. So the same unwrap-or-fault step is written seven separate ways across two functions.

The only real difference between these blocks is which reader runs and which member gets the result. The readers all seem to return std::expected with ValueFault as the error type, given that their .error() is returned as an optional<ValueFault>. That lets one helper cover all of them. I plan a single file-level template, store, that takes a slot and an already-computed read result. If the result is empty it returns the error, otherwise it moves the value into the slot and returns nullopt. Every case then becomes something like "return store(e.id, read_string(value))".

I could instead widen the lambda so it also takes the reader. But it would still have to be defined twice, once per function, because it captures value. Taking the finished result as a parameter removes that capture, so one free function serves both switches. I place it just above the Field enum so both readers can see it. The reader is called before store runs, which is the same order as now, so there is no change in when reading happens or which fault comes back.

A few edge cases need checking. Kind was assigned by copy and will now be moved. For what is probably an enum that makes no difference. Slot types such as optional<std::string> for id or note must accept assignment from the expected's value type. They do today through text_into, so nothing changes there. Read is taken by value, so the expected is moved in from the temporary, and the std::move(*read) then moves its contents into the slot. The trailing "return std::nullopt" after each switch and the key tables stay as they are. read_with keeps its current signature. Other callers, such as wherever kFieldKeys drive dispatch, should not need changes, though I will confirm nothing else relied on the lambdas.

For tests, each field of both Element and Patch should be checked both ways. A valid value must land in the right member, and a wrongly typed value must give back the same ValueFault the reader produces and leave the member untouched. Kind, class and with deserve special attention, since those are the cases whose code really changes shape. A mismatched member, such as bind written into custom, is exactly the slip a one-line table of cases could hide, so the tests should assert each member separately.